A layout row's stored properties are read two different ways. The console window copies them into a property bag before a skinned control reads them. The tests use a separate linear lookup with a default. These could disagree on how keys resolve, so tests might not check what controls actually see. One shared reading is wanted.

Right now `skinned()` in the console window builds a `MemoryPropertyBag` by writing each pair of `spec.properties` and hands it to `readProperties`. The free function `storedProperty` takes a different path: it scans the list and returns the first match or a default. If a key ever appears twice, the bag probably keeps the last write while `storedProperty` returns the first. The tests would then pass while the control reads something else.

I'll have `ControlSpec` own a `propertyBag()` that does the write loop once. `skinned()` and the tests both go through it. `storedProperty` goes away rather than staying as a second reader. The header now has to include PropertyBag.h, so the console window no longer needs its own include. In the tests, a small `stored` helper reads a value from the bag, and the key-order test uses the bag's `keys()`. That test now pins down that the bag keeps the control's own read order. I still need to check how `keys()` orders entries and how a rewritten key is treated.